An inner contour inside a meshed region should be meshed into the result: the elements must follow its edges, and each edge must be divided according to the element size. Today the test only checks which elements lie inside the contour, so a mesh that ignores the contour's edges would still pass. The wanted outcome is a test that fails in that case.

The test InnerContourListsTheElementsInsideIt builds region 3 and meshes it with size 0.5. It then checks only contourElementLists, asking for one list, keyed by contour 2 and not empty. It never looks at whether the mesh respects the inner contour's geometry. Other files add user lines, user points and structure points to the prep path, and d4MeshPrep now exposes node-list helpers. With that, the contour edges are probably meant to reach the generator as constrained lines. I want a test that holds the mesh to this.

For each edge id in m_contours.at(2), I take its node list from edgeNodeLists. I require at least 2 nodes, and I expect at least 5 so the edge shows it was divided by the element size. Each consecutive node pair, ordered min/max, must be found in MeshTopology's edges. An interior edge must have exactly two adjacent elements, so the count must be 2. I use ASSERT for a missing edge because dereferencing found would then be invalid. The existing element-list checks stay as they are.